Quarnel can list open files and shares on a server, but it cannot list the servers of a domain. Users want to enumerate the machines of a domain, or of the local computer's primary domain, filtered by server type (for example plain servers or all types), and get back each server's name and platform id. The Windows backend needs to actually perform this query so the listing works on a real system, not just in tests.

The Windows platform class already wraps NetFileEnum, NetShareEnum, NetShareGetInfo and NetFileClose. Each wrapper converts the char16_t pointers with Wide and passes the call through to the Win32 function. The abstract Platform interface now declares a NetServerEnum taking uint32_t counts and a uint32_t resume handle, and the module code's EnumServers depends on it. The Windows class has no override yet, so it won't compile, and real systems would have nothing to run. My fix is to add an override that forwards to ::NetServerEnum.

The Win32 call exists only in the wide form and takes DWORD out-parameters. Rather than reinterpret the uint32_t pointers, I'll copy through local DWORDs for read, total and resume, then write them back afterwards. The resume handle is optional. When the caller passes null, I pass null to Windows too and skip the write-back. The module always passes one, but the interface shouldn't assume that. The null server name and null domain go through Wide unchanged, which the Win32 API reads as the local computer and the primary domain.

The portable ServerInfo100 record must match SERVER_INFO_100 field for field, because the module casts the returned buffer directly. I'll add the QUARNEL_SAME_RECORD and QUARNEL_SAME_FIELD checks for it, plus a static_assert that servertype::Server and servertype::All equal the SDK macros. Tests run against the fake platform, so the layout assertions are what guard this path at build time.